The frame's drag tests cover only part of how sideways drags should behave, and some of that behaviour is currently wrong or untested. With the side bar open, a drag on the strip of content still showing beside it should close the bar and leave the map, carousel, plan pager or footer exactly as it was. On a pushed screen whose form scrolls only up and down, a sideways drag should open the side bar, just as it does on Home's job rows. A map should follow the whole finger movement even if another item takes the mouse for part of the drag. The route footer should stay raised only when the finger lifts while still moving up, and fall back when it is held still first. These need to hold and be pinned down by tests.

Today the `drag` helper always rests the finger 100 ms before the release, and the "plan footer up and …" rows expect the footer to end raised at 80. That expectation mixes up two behaviours. After a 100 ms pause the finger has no upward speed left, so lifting it says nothing about "let go while rising". I want the rest time to be a column of the data. A 16 ms rest means the finger lifts within a frame of moving, and the footer should stand raised. A 300 ms hold means it should fall back to `collapsed`. I also want to assert that `layoutChanged` fired at all, so that a footer which never moved can't pass the fall-back case by accident.

Opening the nearby map or the route map, and opening the route screen until enough plans show, is written out inline in the existing test. The new tests need the same steps, so I'll factor them into two helpers. The first opens the route plan and waits until the footer has at least a given number of pages, returning null otherwise. The map cases need one page and the pager and footer cases need two, which matches the old `> 0` and `> 1` waits. The second helper returns the map once it is shown, `settled()`, and its `mapCanvas` is resting. Returning null instead of using QVERIFY inside lets each caller keep its own QVERIFY.

For the lost grab, I'll simulate what the window's delivery does. A throwaway QQuickItem takes the exclusive grab on a synthetic move event's point partway through the drag, and the grab is cleared again two moves later. The finger travels diagonally by 12 and 8 points per step over 16 steps. The check is that the map's origin shift, scaled to screen points, cancels the finger's total movement to within 1.5 points in Manhattan length. That catches both failure modes: a map that drops the moves it missed, and a map that jumps by the whole gap when it takes the grab back. This probably needs a fix in the map's handler too, and I still have to look at how it tracks its last point across a lost grab.

With the side bar open, I'll present it through `presentLeftMenuViewController` and wait until `sideMenuContent` sits at the rounded 70% of the window width. Then I drag leftward 250 points from 15 points inside the right edge. The height differs per control. It is 330 for the maps, the centre of `bannerStrip` for the carousel, and the footer's top plus 45 for the pager or plus 4 for the footer. For each control I capture a small state list and compare it before and after: the map's origin and scale, the strip's contentX and contentY, or the footer top, current page and map origin. The photo pager is left out because its browser covers the root frame, so that branch only fails loudly.

The plain-part test becomes data-driven, with Home's job rows as one row and the feedback form pushed over Home as the other. The pushed screen comes from `MineMenu::feedBackIdentifier()` through the storyboard, so I need the MineMenu header. I'll start the finger on `kindRow1`. The in-sight filter moves from y > 0 to y > 80 so the finger starts clear of the navigation bar on a pushed screen.

The file's opening comment should also state the two new rules: a pushed screen's plain part opens the bar, and an open bar is closed by a drag beside it.